A few lines in LocalColumn run past the column limit that the project's formatting style sets, and the sources around it likewise disagree with that style. Bring them in line so a formatter check passes cleanly. Behaviour must stay exactly as it is now.

In LocalColumn, two statements run past the line limit the rest of the code respects. One computes `local` by adding `t` and `offset` as uint32_t and then casting to int32_t. The other is the guard that lowers `until_` to `int64_t{INT32_MAX} - offset + 1` when `offset > 0`. The other source and test files probably drifted the same way: wrapped expressions, a one-line brace body, include order, and test case tables. So this is a whole-tree reformat, not a fix.

The one risk is changing meaning. The uint32_t wrap must stay exactly as it is, because it mirrors how the engine wraps the local value in 32 bits. The `offset > 0` condition and its bound must stay too, and so must the matching `offset < 0` clamp on `from_`, which already fits on its line. I only split each long statement at a natural break: after the `=`, and between the `if` and its assignment. I add no braces and leave the expressions as they are. No new test is needed. The existing zone and history tests should pass with identical output, which confirms nothing changed but whitespace.